Several forms carry their own identical copy of a helper that makes a bold, right-aligned caption sitting just left of a control. Among them are the holiday dialog, the permanent-down dialog, the batch DTR dialog, the data-to-DTR frame and the personnel frame. One copy adds an anchor parameter, and the personnel frame also keeps a plain, non-bold variant. These copies will drift apart, and any fix to caption placement has to be made in each of them. Captions beside controls should come from one shared place on the design layout. Every form should look exactly as it does today.

In this file, an anonymous-namespace boldLabel builds a QLabel on design.host() and sets its font bold. It aligns the label right and vertically centred, then places it at control.left() - 4 - width with the control's top and height. The holiday form calls it three times. It captions the "Date :" line edit inside the group box's own DesignLayout, and the Month and Year combo boxes on the dialog's layout. The other forms hold the same body word for word. The data-to-DTR frame also passes an anchors argument through to place, and the personnel frame has a plainLabel without the bold font.

I'll make this a member of DesignLayout, captionLeftOf(text, control, width), and keep the return of the placed QLabel, since the personnel frame stores it in sLabel1. I'm making it a member, not a free function in a shared header, because each call already names the layout whose host and scale it depends on, such as input versus design here. Style and anchors go after width as optional parameters. The data-to-DTR frame's "Tardy" caption passes DesignLayout::Bold and RightColumn explicitly. The plain variant probably maps to a non-bold style value, which I still need to check in the personnel frame's remaining calls.

In this file only the calls change. Each keeps its text, control rectangle and width, so the geometry should be identical as long as the member keeps the 4-unit gap and default top-left anchoring. The defaults must be bold and TopLeft, or every unqualified call changes look. A test should create a caption beside a known rectangle and check four things. The label's design rectangle should end 4 units left of the control and match its top and height. The font should be bold by default, the alignment right and vertically centred, and the parent the layout's host.